Two small presentation fixes in the points module. First, the "礼品兑换成功" message that appears after a gift exchange without a printed receipt should use the warning icon rather than the information icon. Second, the time column in the points-change record list should be right-aligned, while the record-number column stays as it is. The tests should pin both down.

Today TJJiFenLiPinDuiHuan::SpeedButton1Click posts the gift request. In its completion callback it either prints a receipt, when CheckBox1 is checked, or shows "礼品兑换成功" through jx::ui::information, and then closes the dialog. I switch that call to jx::ui::warning, which keeps the text and the flow the same. The printed-receipt branch is untouched. In the lost-answer retry test I add a check that the last shown message has Icon::Warning, next to the existing text check. That test confirms the exchange again with SpeedButton1, so it hits the non-print path.

For TJJiFenBianDongJiLu, the constructor sets the list model's alignment for the JF_ShiJian column to Qt::AlignRight, using columnOf to find the column instead of hard-coding an index. In the records test I read Qt::TextAlignmentRole for row 0. JF_ShiJian should include AlignRight and JF_DanHao should not. I mask against AlignRight rather than comparing for equality, because the model may combine it with a vertical flag. The negative check on JF_DanHao ensures the setting doesn't spread to other columns.